When the desktop session ends (SIGTERM) while the manager is showing its message that the dependencies could not be installed for an administrator, the process aborts with "munmap_chunk(): invalid pointer" and dies by SIGABRT instead of shutting down. It should end cleanly instead: the message closes, the session-end clean-up runs and is logged, and the process exits with code 0. The program's own exit, which closing that message would normally trigger, should not run. A crash at logout loses the orderly clean-up and leaves an abort behind.

The abort text tells me what is happening. The dependency message is probably a dialog created as a local object and run modally, so it lives on the stack of the code that shows it. When the session ends, the library's own clean-up destroys the remaining top-level windows and deletes this one too. Freeing a stack object is what glibc reports as an invalid pointer. I could stop the crash by allocating the dialog on the heap, but then a still-live modal loop would unwind into code that acts on the closed message and starts the program's normal exit. That path does not belong in a session end.

So I want the session-end handling to end the message's modal loop first. The code that shows the message then has to notice the session is ending and return without doing what a closed message normally asks for. The session clean-up then runs with no dialog left for the library to delete. I need to check every place that shows this message modally, and probably other stack-held messages shown during start-up, for the same pattern.

The test should drive the real executable. It sets the admin fact, and the release service answers 404 for the connector package so the dependency install fails. The test waits until a viewable "Message" window owned by the process appears, sends SIGTERM, and requires exit code 0 with no "invalid pointer" in the output. The log must contain "Failed to install KOLP Service." and "Zarnu Software Manager session ends, cleanup now". It must not contain "Zarnu Software Manager is exiting" or "A dialog is still open at the end of the session".